Creating a combo box with `nuevaLista` repeats by hand the naming and placing steps that every other control goes through. If that step ever changes, combos would drift from the rest. Combos placed by a pixel rectangle should be named and positioned the same way as all other controls.

Today `nuevaLista` builds a QComboBox, then calls setObjectName with the given name and setGeometry with the caller's QRect before optionally hiding it. The shared placement helper `ui::control` does the same two steps, but it only takes twip coordinates and converts them through `cajaTwips`. Combos come with a ready pixel rectangle, so they could not use it. The other placement code is duplicated there.

I am adding an overload of `control` in the placement header that takes a `const QRect &` in pixels. The twip version becomes a thin wrapper that converts and forwards to it. `nuevaLista` then calls `ui::control(new QComboBox(padre), nombre, caja)` and keeps its hide logic for `Aparicion::Oculta`. Converting the pixel rectangle back to twips just to reuse the old signature would lose precision, so the overload is the better route. Behaviour should stay identical. A test should check that a combo from `nuevaLista` has the expected objectName and geometry, and is hidden only when asked.